The car-audio speaker, music-effect, tone and carback entry points are callable from C, but several of them build strings with std::string, std::to_string or helpers that can throw. An exception escaping an extern "C" function has no defined outcome for a C caller. These functions also return bare numbers such as -1, -6 and -7, which callers have to decode by hand, and they include command and state headers from the public product tree even though those headers are private. The setters should hand C callers a plain error code instead of an exception, return the project's named error codes without changing their numeric values, and stop depending on private headers from the public tree.

Today the speaker, music-effect, tone and carback functions in this file sit inside an extern "C" block. Their failure paths return literals: -1 for a bad channel or role, a missing crossover default or an unexpected PEQ band count, -6 for out-of-range arguments, and -7 when output joint mode refuses a speaker change. The setters build text either with snprintf into fixed buffers or, in tdsp_audio_tone_set, by concatenating std::string with std::to_string and tdsp::formatG. setRole and sendSetting take a std::string, so even the snprintf paths pass through code that allocates. Any of these can throw, and nothing stops the exception before it reaches a C caller.

The other car-audio files are moving to the same pattern. The SWC and Wi-Fi file, the output gain, delay and crossover file, and the device query file replace their literals with names such as ERR_FAIL, ERR_RANGE, ERR_NOT_CONNECTED and ERR_FORMAT. They also wrap the setters that build strings, such as tdsp_set_wifiap and tdsp_audio_output_delayGroup_set, in a function-try-block closed by SONARITH_C_CATCH(-1). This file should follow the same convention rather than a local one, so it includes sonarith/errcode.h and sonarith/internal/boundary.h, and it takes tdsp_command.h and tdsp_state.h from sonarith/internal. tdsp_output.h and am_params.h keep their current paths.

I prefer a function-try-block over an ordinary try inside the body. The handler then also covers TDSP_TRACE and TDSP_REQUIRE_OPEN at the top of the function, and the early returns inside stay as they are. I considered catching inside setRole or sendSetting, but that would guard only part of each function. It would also leave the std::to_string and formatG calls in tdsp_audio_tone_set uncovered. The wrap goes on the mutating functions: tdsp_audio_output_speaker_set and its v2, tdsp_audio_music_effect_set, tdsp_audio_tone_set and tdsp_carback_set. The getters only copy fields from tdsp_state into caller pointers and build no strings, so I leave them unwrapped. tdsp_audio_output_speaker_reset and tdsp_audio_output_speaker_clear call setAllRoles, which also sends text, so they still need a look to decide whether they need the same wrap.

The replacements must keep the values callers already depend on. -1 becomes ERR_FAIL, -6 becomes ERR_RANGE and -7 becomes ERR_NOT_ALLOWED. This is only correct if errcode.h defines those names with exactly those numbers, and I need to confirm that before relying on it. The catch macro is given a literal -1, matching how the other files call it, so an exception maps to the generic failure code. Errors passed up from sendSetting or tdsp_audio_output_hpf_set_offline still go through unchanged as rc.

Some behaviour must stay as it is. tdsp_audio_music_effect_set still stores music_effect before it checks the band count and the effect records, so a bad band count still returns a failure after the state has changed. The records are still all checked before any of them is modified. setRole still checks joint mode before it looks up the crossover default. I am not changing any of that ordering here.

Tests should check that each error name equals the literal it replaces. They should check that an out-of-range channel, tone band or gain, and effect index each return the range code. They should check that joint output mode returns the not-allowed code, and that an unexpected PEQ band count returns the fail code. Finally, they should force an exception inside a wrapped setter, for example from a failing allocation in sendSetting, and check that the C caller receives -1 instead of having the exception pass through the C boundary.